Saving the settings file should never damage what is already on disk. When a write fails, for example because the disk is full or a network share has gone away, the save must report an I/O error that names the file. The previous settings must stay readable and unchanged, and no half-written or temporary file may be left in the folder. Loading also needs to be stricter. A file cut short partway through a variable header must be reported as corruption instead of being read as a shorter file. A folder sitting where the settings file should be must give an I/O error, not "not found".

The settings tests already cover several cases: the fixture decodes and re-encodes byte for byte, and damaged kinds or names give corruption that names the variable. A missing file gives NotFound and leaves the defaults in place, for example MMEMLENGU staying "E". Three failure paths are not pinned down. The first is what a failed save leaves behind. The second is a file truncated inside the last header. The third is a path that exists but is a directory. If a save writes straight into RENMEMOR.MEM, a failure midway probably leaves a torn file, and the next LoadSettings would then lose the user's settings. A decoder that stops cleanly at a header boundary might also accept a truncated tail as a complete, shorter file.

For the save, I want the old file to stay whole whenever the new one cannot be fully written. The status should be an IOError whose message contains the file name. Afterwards the folder should hold exactly one entry, so any scratch file used along the way must be cleaned up. I don't want to fill a real disk in a test, so I need a way to make writes to one named file fail on demand from the platform file layer, scoped to a block. The test can then use platform::InjectedWriteFailure for "RENMEMOR.MEM" from platform/file.h. I still need to check how that layer matches the name, and that it fails the write, not the open. The save path has to go through that layer for the injection to reach it.

The test saves MMEMIVA at 21 and captures the bytes. It then tries to save 10 under the injected failure. After that it checks that the bytes are identical, that the directory iterator counts exactly one file, and that a reload gives 21. That pins atomicity from the outside without tying the test to how the save is done.

For truncation, I take the fixture and drop the last byte plus twenty more. The test's own comment says this cut lands inside the last header. DecodeMem must return Corruption there and must not treat the variables before the cut as the whole file. For the directory case, I create a folder named RENMEMOR.MEM after the NotFound check. LoadSettings must then return IOError. Opening a directory may succeed on some systems and only fail on read, so the load path probably needs an explicit check, not just reliance on the open failing.